When a connection test hits a failure in the Java bridge on its background thread, for example because the backend root class cannot be found or cannot be constructed, the failure escapes the thread and brings down the whole application. Instead, such a failure should end the test with a failed result that the user sees, worded from the bridge's own message. The thread should still detach from the VM and count itself as finished, and the next connection test should run normally. Tests also need a way to make the backend creation fail on purpose.

ConnectionTest::run attaches the thread to the bridge and calls connect(shared, target). It then removes the native thread, decrements runningThreadCount and posts the outcome to the main thread. Nothing catches an exception from connect. A QoJavaBridgeException thrown while creating the root, or any std::exception, leaves the thread function, and the application terminates. The cleanup after the call is skipped as well.

I will wrap the connect call in try/catch and turn each failure into a failed Outcome. A QoJavaBridgeException uses its reason() so the user reads the bridge's words. Other std::exceptions fall back to what(), converted from local 8-bit. Both are logged under a new logging category. After the try block, detaching, decrementing the counter and posting always happen. I also reset shared->root under the shared mutex. A failed test can leave a root behind, and a later cancel must not reach it. Catching inside connect would be narrower, but run is the single place every failure passes through, so guarding it covers the whole test.

To reach these failures in tests, Target gets a backendClassName that defaults to VornRootClient::className, and connect passes it to VornRootClient::create. VornRootClient::create then has to take a class name, and that change still needs checking. The test should cover two cases: a class that does not exist, and a real class with no empty constructor, such as java/lang/Integer. For each it should check that the result is unsuccessful and that its text starts with the "could not connect" prefix plus the bridge message. runningThreads() should fall back to zero, and a following ordinary SQLite test should succeed.